Once varnok is installed the usual way, with the program in <prefix>/bin and its data under <prefix>/share, F1 says "Can't find the help file". Help is only looked for beside the program and one folder up. Installed copies should find their help. There should also be a way, with no display, to check which help file would open. Separately, the running window should be tied to its installed menu entry.

Today ShowHelp walks HelpFileCandidates for the program path. That list holds only the program's folder and the folder above it. For each candidate it records the path in applicationHelpFile, and it opens the first one that is a file. An installed layout keeps the help under share/varnok, so it is never tried. I will add a third candidate: the prefix, then share/varnok/Quillets.hlp. The prefix is the parent folder, but when the program sits in "/" the parent comes out empty, so the prefix must be "/" instead of an empty text. A test of HelpFileCandidates for "/varnok" should pin that down. I will pull the search out into FindHelpFile so the window code and a headless check share it. ShowHelp then only opens the result or reports the error. FindHelpFile still sets applicationHelpFile, so after a failed search it names the share path.

In main, "--help-file" as the only argument is handled before TMyApplication is built. It creates just a QCoreApplication, since no display is needed. It prints the path found, or writes an error to stderr and exits with 1. The existing tests also need updating. The parent folder must still win over share. An installed layout should pick share/varnok and not bin/share. With no file present, the last candidate tried should be the share path. I also set the desktop file name so Wayland links the window to its installed menu entry.